The login prompt only works with the client library's fixed-size character buffers. It silently cuts long answers to the field width and turns any character outside the single-byte range into a question mark. A server given as a URL therefore gets mangled, and a name like "Jörg中" does not survive. I want the prompt to hand back exactly what was typed and leave fitting values into library fields to the session. The dialog should stop the user from confirming a plain server name that is too long for a library field, while still accepting a long URL.

Today the prompt is entered through a static LoginPrompt::Ask that takes the prompt object plus three raw char pointers, one each for server, user and password. Values come in through ReadIn, which reads at most the buffer size and shows a blank-padded server as empty. Answers go out through WriteBack, which cuts the text so it fits with a terminator inside ESB_NAME_BUFFER or ESB_PASSWORD_BUFFER and replaces anything that is not single-byte with '?'. The current tests check that behaviour in detail: 45 'S' characters come back as ESB_NAME_WIDTH of them, the guard bytes after each buffer stay intact, and "Jörg中" becomes "J\xf6rg?".

That truncation is the root of the problem. The cut is silent, so a server URL longer than a name field becomes an unusable prefix, and the user never learns why the login failed. Mapping characters to '?' throws information away at the UI layer even when the session could have used it. The dialog is the wrong place to know about library field widths. Its job is to collect answers, and the session that talks to the library should decide how those answers reach a field.

So I am making Ask a member that takes the three values as std::string references, reads them in, and on OK writes back exactly what was typed, with non-Latin text kept as UTF-8. I considered keeping the char-buffer interface and only widening the buffers, but that still ties the dialog to the library layout and still truncates at some limit. Cutting silently in one place and validating in another would leave two sources of truth.

The one piece of field knowledge the dialog keeps is a refusal rather than a cut. If the server text is a plain name longer than a library field, OK is disabled, so the user sees the problem before it becomes a failed login. If the text is a URL, for example one starting with "http://", there is no such limit: 200 characters after the scheme must still leave OK enabled. The fixture uses 30 blanks for the server, and 31 's' characters should be refused, so the name width is probably 30. I will check that against the constant the dialog actually uses rather than hard-code it.

Several behaviours must hold in the new form. A server of all blanks still shows as empty while the user field shows "demo". Cancel returns non-zero and leaves all three strings as they were, even after the user typed into a field. The cursor is a plain arrow while the dialog is up and an hourglass afterwards. Enter on a prefilled dialog still accepts it. Every caller of the old static Ask has to move to the new signature and take over fitting values into the library's fields. WriteBack and ReadIn probably move into the session code or disappear, and I still need to find those call sites.

The tests should pin down the round trip of a URL, a non-Latin user name and a password exactly as typed. They should also check the enabled state of the OK button for a name one character over the limit versus a long URL, found through the dialog's QDialogButtonBox. The buffer and guard-byte tests no longer describe this class and go away.